The source files are not formatted consistently. Some short functions sit on one line with their body and others are expanded. Some signatures and conditions wrap well before a 100-column width, while others that do not fit are split mid-parameter-list. This makes the code harder to read and produces noisy reformatting whenever someone touches a file. These files should follow one layout that any formatter run reproduces, with no change at all to behaviour.

The code works, but its layout varies by hand. ProgramFolder and, in another file, Unregister and Is put their whole body on the signature line. ChooseProgramFolder and UseProgramFolder keep the return type on the name's line and align continuation parameters far to the right. FindFileNoCase wraps its parameter list and its EqualNoCase/is_regular_file condition, although each fits within 100 columns when joined. The joined FindFileNoCase signature comes to exactly 100 characters including the opening brace. That points to a 100-column limit, and the earlier wrapping was simply narrower than needed.

I'm applying one rule set rather than patching each spot by taste. Function bodies always go on their own lines, even one-liners. Anything that fits in 100 columns is joined. When a signature with a long std::function parameter can't fit, the return type breaks onto its own line, so the name starts at column zero and the parameters align under it. The header declarations of ChooseProgramFolder and UseProgramFolder need the same treatment so declaration and definition read alike. Their [[nodiscard]] attribute and the CanWriteTo default argument must stay exactly as they are, and the comments above them must not change. The formatter settings probably need updating alongside this so the layout sticks, and I'll check that before running it over everything.

Nothing semantic may move. Conditions, the order of the && operands in FindFileNoCase (the name check short-circuits before is_regular_file), the error_code handling and every return stay identical. The existing tests should pass untouched, and no new behavioural test is meaningful. What pins this down is a format check in the build: running the formatter over these files should then produce no changes.